korprog keeps its own console prompt class, its own copy of the SIGINT/SIGTERM save-and-restore helper, and its own line-flattening of message text. The shared prompts code already has a console prompt implementation with the same job, so there are two implementations of the same behaviour. I want korprog to use the shared pieces. Its messages should still come out on standard error as "korprog: <caption>: <text>", and each file dialog should still be answered once with the command's file and then cancelled. The point is to stop the two copies drifting apart and to let other tools reuse the same behaviour.

Right now the korprog header defines a ConsolePrompts class derived from WindowlessPrompts. Its message() writes "korprog: caption: text" to err, flattening the text with a local FlatText. openFile and saveFile hand back openAnswer or saveAnswer through std::exchange, so each answer is used once. The header also defines SignalActions, which records the SIGINT and SIGTERM actions when constructed and puts them back when destroyed, and that is why it includes csignal. The shared console_prompts header already has a ConsolePrompts. Since the names collide, korprog cannot simply include both.

The clean fix is to delete the local class and build korprog on the shared one, giving it the "korprog: " prefix in the constructor. Both startupPrompts_ and prompts_ then take (err, "korprog: "). The shared class lacks the one-shot file answers, so I am adding openFile and saveFile overrides and the public openAnswer and saveAnswer members there, using the same exchange-to-nullopt approach. That means the shared header needs optional and utility. I could have subclassed the shared class inside korprog, but the one-shot answer is generic enough to belong in the shared class. SignalActions moves into its own shared header, which the korprog run code will include. The csignal include comes out of this header and out of the report source file. FlatText is removed as well. Its remaining caller, in Korprog::failed, switches to FlatMessageText. I assume that shared helper flattens line breaks the way FlatText did (" | " and CRLF treated as one break), but I still need to check that.

There are behavioural details to watch. The shared message() must keep returning Ok for Ok-only boxes and Cancel otherwise, or korprog's answers to questions will change. The old local class did exactly that. The shared class may also set lastMessage or call onShown, and korprog will now receive those too, so I should confirm that nothing depends on them staying silent. The comment on startupPrompts_ needs rewriting so it covers both prompt objects, and its include changes from prompts.h to console_prompts.h.

The test should cover the one-shot contract. With nothing set, openFile returns nullopt. After openAnswer and saveAnswer are set, each returns its path exactly once and nullopt after that, and the output stream stays empty because file dialogs print nothing.